Several graphics classes each look up a named image through the application object, and each carries its own copy of the "application does not exist yet" fatal-error check. The same guard and message are repeated across the codebase. Loading a cached image by name should go through one shared path with one error message, so this behaviour stays consistent and is maintained in a single place.

The SCVerticalProgress constructor currently calls GameApp::get(). When that returns null, it throws Orn::FatalErrorException with a formatted "Cannot load image '%s'" message. Otherwise it stores pApp->getImage(pszImageName) in m_pImage. SCReveal's constructor and Sprite::setImageByName carry the same block almost word for word. I'm moving that block into a static Image::getCached(const char*) that keeps the exact guard and message. Putting it on Image rather than GameApp means callers only need the Image header. The lookup still goes to the app's image cache, so behaviour doesn't change.

In this file, the two includes for the exception and GameApp are no longer needed, and Image.h takes their place. SCReveal keeps the exception include because it still throws for a bad direction. A test should check that building the controller with no app alive still throws FatalErrorException with the same text, and that with an app present m_pImage is the cached instance.